The full-sib error probability code, and the family likelihood code around it, reads and writes process-wide state: the likelihood variables, the per-family genotype tables and the scratch buffers. Two family likelihoods therefore cannot be evaluated at the same time. Concurrent evaluations would overwrite each other's genotype lists, counts and scratch tables, and the results would be wrong. We want each worker to evaluate family likelihoods independently, so that the search can use several cores. Single-threaded results must stay exactly as they are now.

Today `fsprobcompute3` and its helpers (`grow_scratch`, `parental_genotypes`, `order_by_count`, `Fs3Pass::set_codes`, `take_genotype`, `screen_parents`, `haploid_father_table`, `summing_pass`, `write_pairs`) take their working state from globals. Scratch comes from `likelihood_work.fs_error`, and the likelihood tables from `likelihoodvar`, including `fsprob`, `loglikehoodconst`, `allelefs` and `clusterfamilyloc`. The family's offspring genotypes come from `variables`: `fsgtype`, `numfsgtypescaled`, `numfsgenotype` and `fsprobloc`. All of these are per-family values that get overwritten for each family evaluated. With more than one thread they would be shared and clobbered.

I am replacing each access with per-thread state: `*thread_likelihoodvar` for the likelihood variables, `thread_likelihood_work->fs_error` for scratch, and in the neighbouring files `thread_likelihood_work->reuse`, `fs_slab` and `*thread_familyloglvar` as well. The per-family genotype tables move onto the likelihood variables, so `lv.fsgtype`, `lv.numfsgtypescaled`, `lv.numfsgenotype` and `lv.fsprobloc` stand in for the `v.` versions. `Variables` stays as the holder of settings that really are shared and are only read during a likelihood: `fsprobconst1`, `anymonogamy`, `maxfsibsize`. So `screen_parents`, `haploid_father_table` and `fsprobcompute3` keep a `const Variables&` for those. Helpers that only needed `v` for the moved tables lose it entirely.

I could instead thread the state through every function as parameters. That would touch every signature in this chain and in the callers up to `familylikelihood`, for no gain in clarity. I could also serialise with a lock, but that defeats the purpose. A per-thread pointer keeps the call structure intact and changes only the binding. A pointer rather than a bare thread-local object probably lets the driver choose and bind each worker's state, and lets the main thread use it the same way. I keep the local aliases (`lv`, `w`) so the bodies stay as they are. Where a helper only touched one field, as in `order_by_count` and `set_codes`, I dereference inline instead of keeping a `Variables&` alias around.

Other places have to change with this. `Likelihoodvar` must gain the genotype tables. Whatever code fills `fsgtype`, `numfsgtypescaled`, `numfsgenotype` and `fsprobloc` per family must write into the thread's copy. Every entry point must set `thread_likelihoodvar`, `thread_likelihood_work` and `thread_familyloglvar` before any likelihood runs, on the main thread too, or the first dereference fails. The sibling routines (`fsprobcompute21`, the `Fs2Pass` routines, `prbindex_of`, the reuse store, `family_prior_term`, the assert in `familylikelihood`) need the same switch so that no path mixes global and thread state. Anything else still global, such as `likelihood_counters`, still needs a look.

Edge cases: `prbindex_of` grows tables lazily, so each thread builds its own and must not assume another thread already did. The slab cache in `fsprobcompute21` records the weight it was filled with, and that record must be per thread or one thread would reuse another's powers. The lazy prior constants in `family_prior_term`, guarded by `priorshapeb < 0.0`, become per thread, so each thread computes them once; the values are the same.

A test should check that serial results are identical after the change, bit for bit for log-likelihoods on a known dataset. It should also run many families concurrently on several threads and check that each family's log-likelihood, `fsprob` table and constant term match the serial values, including haploid-father and multi-allele families and families that hit the reuse store.